The left-screen outcome test sometimes fails on a loaded machine. After returning to a screen and stepping the animations once, the test waits for the window to settle. An animation that starts late, from an event that arrives after that step, never finishes, so the wait runs out. The test should settle reliably however slow the machine is.

Today the test calls goAndSettle and then animations.step(1000), and after that it hands over to waitUntilStill(app.window()). That helper polls until no animation runs and the window has no dirty items and nothing left to polish. The animation clock in this test is driven by hand through `animations`. If a late event starts a new animation after the single step, nothing moves the clock on while waitUntilStill polls. The animation stays running until the hang guard ends the wait.

Giving waitUntilStill a clock hook would tie a shared helper to this test's animation driver. A bare extra step before the wait would not catch an event that arrives later still. My plan is to move the stillness check into its own isStill(window), which waitUntilStill then uses. The test then waits with waitUntil, calling animations.step() before each isStill check, so any animation that starts late is carried to its end. The outcome assertions that follow stay as they are.